Sending a suggestion from the suggestion form freezes the whole window until the mail server answers or the total timeout runs out. Nothing repaints, nothing reacts, and it looks as if the program has hung. The form should stay painted and responsive while the message goes out. It should show the wait cursor, stop "Enviar" from being clicked again and refuse to close, then report success or the failure reason as it does today. Separately, restoring the form after minimising it should not reset it, so that what the user typed is kept.

Today BitBtn1Click builds the message with MontaMensagem, sets the wait cursor and calls EnviaEmail directly on the window's thread. Only EEmail is caught; its message goes to GravaLogErro, and on success the user is asked whether to send another. Because the SMTP exchange blocks the event loop, the dialog cannot paint or react for as long as the connection and total timeouts allow. Separately, showEvent closes and reopens QDadosPAF on every show, and it probably resets the form too. A restore from minimised also arrives as a show, so it would throw away the typed text. Checking e->spontaneous() and returning early handles that case.

I keep MontaMensagem on the GUI thread, since it reads the database and the form's widgets. Only the transfer moves to a QThread::create worker, which gets copies of config.smtp and the message so it touches nothing belonging to the form. The failure text travels in a shared_ptr<QString>. The worker writes it, and the GUI thread reads it only after QThread::finished arrives through a queued connection, so no locking is needed. I widen the catch to std::exception, using MensagemDe and falling back to a fixed text when that is empty, and add a catch-all. A throw escaping a thread function would end the program, and EEmail is probably a std::exception anyway. The thread deletes itself through deleteLater on finished. I prefer this to a QEventLoop spun inside the click handler, because re-entrancy there would let the user click again or close the dialog mid-send.

While a send is running, an enviando_ flag is set and BitBtn1 is disabled. reject() is overridden to do nothing while the flag is set, which covers Esc and the close button. The result is handled in terminaEnvio, which clears the flag, restores the cursor and re-enables the button. It then either logs the failure or asks about another message, as before, and finally emits EnvioTerminado with the reason, empty on success. If the dialog is destroyed mid-send, the connection's context object is gone, so the result is simply dropped. The destructor must still restore the override cursor so it does not stay stuck. The header gains the destructor, Enviando(), the signal and the slot override.

Existing tests click "Enviar" and expect the outcome at once. They need a helper that clicks and waits on a QSignalSpy for EnvioTerminado, failing if it never comes. New tests should pin down the rest. During a slow send, probably set up by giving configura a total-time parameter, the window should keep processing events, "Enviar" should be disabled, Esc should not close the form, and the wait cursor should show and then go away. Restoring the form from minimised should keep its text.